The region and address query tests each carry their own copy of the same loop. It opens a query text on the seeded database with parameters and collects one string per row. That duplication should live once in the shared seeded-server fixture, so each test only says how a row reads.

Today RegionQueriesTest::keys and AddressMethodsTest::lookUp both build a TADOIBQuery on server_->db() with the text's name. Each sets its SQL and assigns every parameter through ParamByName, then opens the query and walks it from First to Eof. They differ only in how a row turns into a string: one reads the key field, the other joins the first two fields as "key=name". I want one helper on SeededServerTest that takes the name, the SQL, the db::Params and a callback from TADOIBQuery& to std::string, and returns the vector. A std::function callback is enough here. Making it a template would put the body in the header, and test code gains nothing from that.

The seeded_server header then needs tadoib_query.h, <functional> and <vector>. The two test files can drop their own include of tadoib_query.h, since they get it through the fixture. The helper copies the string_views into std::string when it builds the query, as the old code did. Behaviour should stay identical, so the existing region and address tests are the check. An empty result must still come back as an empty vector.